Two kinds of expression come out at the wrong width or value.

First, Abs used where no type is wanted takes the width of its argument's type, not of the values it can give. Hex(Abs(-16)) prints four digits, and WriteEE of Abs(-100) writes a byte too many, overwriting the value stored beside it.

Second, a four-digit &H constant from &H8000 up is read differently by each operation around it and by its loader. So W + &H8000 stored in a Long gives -32767. A Select Case on B Or &HFF00 also misses Case 65280.

Each such constant should have one reading for its whole expression, and Abs should be exactly as wide as its magnitudes.

Today CompileAbsFunction, when nothing is wanted, yields MagnitudeType(held). Here held is the type the argument is worked in. For Abs(-16) that is an Integer and for Abs(-W) a Long, so Hex gives four and eight digits. WriteEE writes a byte or two too many, and they land on the Long written beside the value. The width Abs should go on in is the narrowest type of the magnitudes the argument can take, counted the way the surrounding expression typing counts them. I want a query on the operand at the current token that returns that type, or 0 when it cannot tell. Abs then yields that type instead of deriving one from held, and I keep the Float exclusion.

The hex problem is in Span. A pattern above &H7FFF is kept as patternLow and patternHigh. Settle resolves it per Span: it becomes the Word of its bits if the values around it are never negative and pass 32767, and the negative Integer otherwise. Settle runs per operation, so different operations in one expression can reach different readings. The loader then loads the written value regardless, which is the negative Integer extended into a Long. That is why W * &H8000 into L gives -65536, and why (W + 5) / &H8000 gives -1.

A Settle with better inputs would not be enough, because the loader never learns what Settle decided. The reading has to be decided once for the whole place and recorded where the loader can find it. So I keep each pending pattern as its own entry in Span, with its written value, its token index, its sign, and whether it followed a subtracting minus. Join concatenates these lists. The place as a whole then decides Word-of-bits when every other value is never negative, at least one passes 32767, and none passes 65535. Otherwise it decides the negative Integer. The decision is stored on the token after "&", and LoadAmpersandConstant asks for the value in its place before emitting the load.

Several edge cases need care. A subtracted value has to count as negative where the result is printed or compared. Otherwise W - &HFFFF printed would look like a place of Words, and (W Or &H8000) - 100 would print 32669 instead of -32867. When the result is assigned to a Word, W - &HFFFF still gives 4. Beside a Long, an Integer or a Byte, and when the constant stands alone, the reading stays the negative Integer, so -&HFFFF is 1 and L + &H8000 with L at 40000 is 7232. A function's argument is its own place, so W + Abs(&HFFFF) gives 6. A selector has to be read together with its Case values, and a For end together with its counter. A line that is tokenized again must start with the reading undecided, so a stale reading is never reused.

Besides the Span rework and the Abs change, the token record needs a field for the reading. The header needs declarations for the operand-values query and for the in-place pattern value, and the Span file needs the vector include. Settle's callers probably all need a look, since what they settle changes from a single range to a list of patterns.

Each printed-line test currently builds its own program body, so I'll pull that into a shared helper that takes the lines and the declarations, and reuse it in the existing signs test. New tests should cover the widths Abs gives under Hex, including Not Abs. They should cover WriteEE of Abs leaving the neighbouring Long at -3. And they should cover the hex cases above with their old values as comments: Long assignment, division, multiplication, the subtracted cases, the comparison W - 1 = &HFFFF, the mixed-type cases, the function argument, the selector and the For loop.